On Linux a folder walk comes back in hash order, while Windows lists each folder in name order. The order in which files are found should match Windows on every platform. That lets users and tests rely on one predictable order instead of whatever the disk yields.

Right now PosixFileSystem::forEachSubFolder visits sub-folders as readdir yields them, and findFiles returns names in that same order. The only thing giving tests a stable order is FaultyFileSystem, which sorts with plain std::sort. As a result, the dropped-folder test can only pin the first entry, then sorts the whole list. I want the native POSIX layer to sort by ListingOrderLess so it lists the way Windows does. Then the interface comments can promise that order, and FaultyFileSystem can just forward. Keeping the sort in the fake would hide the real behaviour.

The failure contract needs care. A listing that fails part-way must still visit the names already read, in order, before it passes the error on. So I collect the names, catch the PlatformError, sort, visit, and rethrow. The AddFilesTest check can then state the whole list exactly: folder by folder, level by level, each folder in name order.